The archive reader that lists RAR entries and the walks that locate stored entries for extraction each turn a file header into an entry description, and they disagree. The listing never reports modification times for RAR 5.0 entries and has only true/false for folder and symlink, while the walks skip the size sanity limit and the dictionary size. The same archive can therefore look different depending on which path reads it. Every RAR 1.5–5.0 file header should produce one consistent entry description: kind, link or copy target, modification time, sizes, and split and encryption state.

Today this reader decodes RAR 1.5–3.x file headers in ReadFileHeader15 and RAR 5.0 headers in ReadFileHeader50, filling a RarEntryHeader field by field. For the older format it decodes the name through NameOfRarEntry and StoredNameBytes. It treats a folder as all bits of the folder mask being set, and otherwise gives a dictionary of 64 KiB shifted by those bits. It takes the Unix mode only when the host is Unix and calls the entry a symlink when the mode type is 0xa000. For RAR 5.0 it computes the version as 50 + 20 times the low six compression bits. The dictionary is 128 KiB shifted by bits 10–14, capped at 15. It then scans the extra records, marking the entry encrypted on a crypt record and using a redirection record to set symlink (Unix or Windows link) or fileCopyOf (file copy). In both formats a size above INT64_MAX / 4 marks the header damaged and is reported as 0.

The stored walks repeat most of this by hand, and the copies have drifted. Walk3 never clamps the size and never sets a dictionary size. Walk5 parses time records, including FILETIME conversion and nanoseconds, that the listing never looks at. Its engine entry kind only tells folders from files. That duplication is the root of the mismatch, so patching each copy would just let them drift again.

I'll move header-to-entry translation into one shared place that takes the decoded block and fields, plus the decoded extra records for RAR 5.0. Both this reader and the walks will call it. I'm putting the seam at the decoded-fields level and not having the reader call into a walk, because the walks also deal with salts, pieces and CRCs that a listing has no use for. The header will describe the entry by a kind (folder, file, symlink, file copy and so on), a link target and an optional modification time, in place of the folder, symlink and fileCopyOf fields. The limit on sizes moves into the shared header as well, so this file's own kLargestSize and most of its flag aliases go away. The dataSize check in ReadRar50 will use the same shared limit.

The reader keeps deciding damage itself. It still marks the header damaged when the unpacked size exceeds the limit, and for RAR 5.0 only when the size-unknown flag is clear. The shared builder should still report such a size, and an unknown one, as 0 rather than cast a huge value into an int64. A RAR 5.0 extra area that fails to decode still counts as having no records, as now. Folders still get no dictionary size, and the shift cap of 15 must survive the move.

The serialized form of RarEntryHeader elsewhere has to follow. It now writes the kind, the link target and the modified seconds and nanoseconds, with a has-time bit in place of the old folder and symlink bits, and an unknown kind read back falls back to File. That changes the field layout, so whatever stores these records probably needs its version checked so older data is not misread.

Tests should show that the listing and the walks produce equal headers for the same archive in both formats. They should cover RAR 3 dictionary sizes across the folder-mask values and Unix symlink detection from the mode. For RAR 5.0 they should cover each redirection kind, including the file-copy target, and both Unix-time-with-nanoseconds and FILETIME time records. An oversized size should be flagged damaged and reported as 0, and a size-unknown entry should not be flagged. A serialization round trip should include an out-of-range kind.